The spawn budget notice shows the frozen-launch message through a lookup keyed by the Korean source text. It should instead keep the Korean and English wording side by side at the call site. English users then get a correct message without depending on a separate translation entry.

Right now `spawn_budget_notice` builds its `state` string from three branches. The frozen branch calls `i18n::tr(korean, ...)` with only the Korean sentence, so the English text has to come from a translation table somewhere else. The other two branches already carry both languages inline through a `korean ? ... : ...` ternary. That makes the frozen case the odd one out. It is also fragile, because if the table entry drifts or goes missing, English users probably see Korean or some fallback.

I'm switching that branch to `i18n::pick` with `.ko` and `.en` designated fields, and including `ui/config/i18n_pick.hpp` in place of `i18n.hpp`. That keeps both strings next to each other. I'm not collapsing everything into one nested ternary, because the pick form is the direction the i18n code seems to be heading. The old table entry for this sentence still needs a look to see whether anything else uses it. A test should check the frozen notice in both languages, and that the English one reads "New agent launches are paused."